Exporting a damaged file today stops at the first block that does not read (a file cut short, a bad sector header, a chunk of an unknown kind) and writes nothing more. Users with a truncated download or a corrupted copy lose every record, even though most of the file is readable. They want `quarn export --salvage` to write every record that can still be read. It should report each damaged block and, per table, what was passed over. A plain export that fails on damage should point them to `--salvage`.

Right now `Source::open` calls `quarn_open_file` and gives up on any error. Failures in `open` and in `read_failure` turn into a message through `describe_error`, and nothing records whether the cause was damage in the file or something else. The library can now open damaged files with `quarn_open_file_ex` and `QUARN_OPEN_SALVAGE`, and it keeps a damage list. So the source layer has to pass a salvage choice through to the library and expose what it met.

I'll give `open` a `salvage` argument that defaults to false, so existing callers keep working. I'll also add a mutable `damage_failed_`. It gets set in `read_failure` because that method is const, and it also gets set in `open`'s own failure paths. It is set only for the errors salvage can read past: read, bad block, bad sector count, incomplete chunk, unrecognized code. On open I leave out `QUARN_ERROR_READ`, because a read that falls short of the header is beyond salvage, and hinting `--salvage` there would mislead. The export command uses `damage_failed()` to print its hint.

For the report I expose `handle()` so the caller can walk `quarn_damage_count` and `quarn_get_damage`. I add `losses()`, a map from table name to a small `TableLosses` struct holding blocks skipped and records that may be incomplete. I also add `describe_damage`, which phrases each entry without the block number, since the caller puts that in front. The record walks still need a look so they can fill `losses_` when salvaging. Tests should check that a file cut short exports with `--salvage` and reports the missing range. They should also check that without `--salvage` the hint appears for damage but not for a too-short header.